Parts of the source do not match the project's clang-format style. Some lines run past the column limit, some short functions and case labels sit on one line, and some includes are out of order. The code should be brought back into line with the formatter. Then a format check passes, and later changes to these files show only real edits, not whitespace noise.

In runWhatIf, the guard that rejects a missing --grade option puts the condition and the call to console.usage on a single line, and that line runs past the column limit the formatter enforces. The behaviour is fine. If the grade option is not set, the command still returns the usage result with the message "what-if: --grade LETTER is needed". The layout is the only problem. I'll break it so the return statement sits indented on its own line, as the formatter would lay it out. I won't add braces or restructure the guard, because the neighbouring one-line guards like the `if (!choice)` check don't use braces either.

The same drift shows up in other files, with long conditions, one-line function bodies, misaligned initializer lists and an include order out of sequence. I'm reformatting those alongside this one. Nothing here changes behaviour, so existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.